Two things need fixing at startup. First, benchmarks need a reliable way to measure how long the app takes to reach its welcome screen. When the app is started with "--trace", it should print one line with a timestamp at the moment the welcome screen is first actually presented, on a clock the benchmark can compare with its own start time. Second, if a mouse button or key is released while the progress screen is up, the app loses that release and afterwards acts as if the button or key is still held down.

Today `Housekeeping` sorts pending host messages while the progress screen runs. Mouse moves, button downs, wheel, key downs and chars are dropped, and so are `kButtonUp` and `kKeyUp`. Everything else goes into `fKept` to be handled later. Dropping a press is fine, because the progress screen takes no input. Dropping a release is not. If a button or key was pressed before the progress screen appeared and released during it, the release never arrives, so the held state sticks. I will take the two release types out of the dropped cases so they fall through to the default branch and are kept. I will also add a comment saying why, so nobody "tidies" them back.

For the trace, `Initialize` will set `fTrace` when the command line contains "--trace". That is a plain substring match on `CommandLine()`, which is probably good enough for a benchmark switch.

In `Idle`, after `NSpriteApp::Idle()` has run, I check three things: at least one frame has been presented (`fUniverse.PresentCount() > 0`), the current page's `KMakerData` is on a screen named "welcome", and the line has not been printed yet. When all hold, I print "welcome-presented" followed by the `steady_clock` time since epoch in nanoseconds, flush stdout so a piped reader sees it straight away, and set `fWelcomePresented` so it prints only once. `steady_clock` is chosen because the benchmark is meant to read its start time from the same clock. The check depends on `ScreenName` from `KSpGroup`, so that include is needed, along with the two new members in the class header.

Tests should cover three cases. A button or key released during the progress screen must reach handling afterwards. With "--trace" the line must appear exactly once. Without the flag, nothing must be printed.